The caption font and colour pickers do not work well on Linux. When the caption font is a Windows face that is not installed, such as "Times New Roman", "Arial", "Courier New" or "MS Sans Serif", the font dialog cannot select that family. With a French locale, the bold or italic style entry is also not selected. Qt's standard dialogs and buttons show in English even though the rest of the interface is French. The dialogs should open on the current font and colour, and should speak French whatever the system locale is.

Today the bridge converts a TFont to a QFont through ToQFont. InstallFontSubstitutions maps the Windows faces to Liberation families for painting. The font dialog, however, lists only families that are really installed. It gets "Times New Roman", cannot find it in the list, and opens on some other family. I add ToDialogFont. It starts from ToQFont, checks QFontDatabase::families() case-insensitively, and, when the family is missing and the Liberation match exists, replaces it with the Liberation family. The mapping covers Times New Roman, Arial, MS Sans Serif, Courier New and Arial Narrow. Size and style are left untouched.

Style is the subtle part. The dialog picks its style entry by name. If no style name is set, Qt makes one up and translates it, giving "Gras" under French. That name matches none of the family's real styles. So I walk QFontDatabase::styles for the family and set the first style whose bold and italic flags match the font's. I fix style names this way rather than only substituting the family, because substitution alone leaves the style mismatch in place.

For the colour dialog I need ToQColor and FromQColor. They convert between COLORREF (0x00BBGGRR, unpacked with GetRValue and the other macros) and QColor. InstallFrenchTranslations loads qtbase_fr from QLibraryInfo's translations path, whatever the locale. It parents the translator to the application and returns false if the file is missing, so callers such as the test environment can record that and adapt.

The header needs QColor and the four new declarations. Tests should check that ToDialogFont selects the Liberation family and a real style name for a bold caption. They should also check that colours round-trip and that, when Translated is true, the dialogs' buttons show French text.